Several source files, including the form-building code and the tests, do not follow the project's agreed formatting. Some lines run past the column limit, one-line function bodies sit on the same line as their signatures, and array and list initializers are wrapped by hand in ragged, unaligned columns. This makes diffs noisy and stops an automated format check from passing cleanly. Bring these files into line with the formatter's output. The program must behave exactly as before: the same hint texts, month and sign lists, layout positions and test expectations.

The form-building code lays out the zodiac window: the month and sign name tables, the hint strings passed to SetHint, the radio groups created through Named, and the grid placement calls on inputs. Functionally it is fine. The problem is only how it looks. Several lines run past what looks like a 100-column limit. The clearest cases are the addWidget calls for the start-sign and general-periods labels and the hints on EditName, EditTime and ListBoxOstrane. DropMnemonic's body also sits on one line with its signature, and kMonthNames and kSignNames are wrapped at six items per line with uneven padding.

The goal is to make each file match what the formatter produces, so that a format check passes and later edits don't pick up unrelated whitespace changes. Hand-tuning a few lines would not be enough, because the formatter would undo it on the next run. The right approach is to run the formatter over every affected file and accept its output. That includes the tests and the settings code, where short helpers such as Q, RestoreSettings1Click and SaveFileAsClick get the same one-line-body treatment as DropMnemonic. It also means the sign and month tables end up four per row with aligned columns, and the test arrays of sign names and chronocrator cases end up aligned the same way.

The one place where reformatting can change behavior is a string literal that gets split. The ListBoxOstrane hint becomes two adjacent literals, and the compiler joins those back into one. What I have to check is that the break keeps the space between "other" and "options." exactly once, so the tooltip text comes out byte-for-byte the same. The other long hints are wrapped by moving the argument to its own line, not by splitting the literal, and that is harmless. The same concern applies to the expected strings in the listing tests. There, the scientific-date case is wrapped between two separate initializer elements, not inside one string, so the compared text stays the same.

Everything else has to stay exactly as it is. The list order and contents of the month and sign names, the grid row, column and span numbers (2, 0, 1, 2 and 3, 0, 1, 2), the SetItemIndex defaults and the radio-group captions must all be unchanged. I'll reread each reflowed call to confirm that no argument moved between calls and that the nesting of Named around new TRadioGroup is intact. On the test side, the 21-entry signs array used in the level-three check and the expected command-enabling map must keep their order and values. They are only rearranged across lines.

I'm not changing any API and nothing outside the reformatted files needs to change. If the repository's formatter configuration doesn't already enforce these settings, it will need a look so that the result is reproducible. I won't assume what it contains beyond what the output shows.

For verification, the existing test suite should pass without any change to its assertions. The chronocrator sign-name test, the level 3/4 listing and the general-listing style cases in particular will catch any reordering of names or altered strings. Beyond that, running the formatter in check mode over these files should report no differences. That is what pins the change down and keeps it from drifting back.